Today the program links libcurl directly, so it cannot even start on a machine that lacks the library, even when nothing ever needs HTTP. We want libcurl loaded at runtime, the same way the image library already is. When libcurl is missing, the rest of the program should keep working. HTTP client creation and URL query parsing should then fail with a clear "libcurl unavailable" error instead of the process refusing to launch. Behaviour with libcurl present must stay exactly as it is now. This covers request setup, redirect handling, status reading and error messages.

The transfer-setup code calls libcurl's entry points by their linked names. `prepare_transfer` configures the easy handle with a long run of `curl_easy_setopt` calls covering URL, protocols, timeouts, callbacks, proxy rules and headers. `set_method_and_body` chooses NOBODY, HTTPGET, POST or CUSTOMREQUEST and wires up either POSTFIELDS or the streamed read callback. `append_header` uses `curl_slist_append`. `should_discard` and `transfer_result` read the response code with `curl_easy_getinfo`, and `transfer_result` falls back to `curl_easy_strerror`. Each of these references makes libcurl a hard load-time dependency of the binary.

We already load libvips through `SharedLibrary` and a table of function pointers, so the cleanest fix is to give libcurl the same treatment. That means a loader that resolves every curl symbol we use into a table, plus an accessor that returns it. In this file every direct call then goes through that table. I'll also add a small `resolve` template on `SharedLibrary` and switch the vips loader to use it. That removes the ad hoc lambda in `load_vips` and lets both loaders share one way of filling slots and reporting whether a symbol was found. Weak linking or a stub library would be platform-specific and harder to reason about, and the runtime table fits what the codebase already does.

This file doesn't need to check whether the library is available. A `CurlTransfer` only exists once an `HttpClient` exists, and `HttpClient::create` already refuses to build one when `CurlService` isn't ready. The service constructor will start the library before calling `multi_init` and will stay not-ready if loading fails. So by the time `prepare_transfer` runs, the table is populated. The create error switches to a shared "unavailable" message. `url_query` in the URL-encoding code doesn't go through the service, so it has to start the library itself and return that same message. The `std::once_flag` around `curl_global_init` in the service probably moves into the loader's start routine.

The subtle part is that `curl_easy_setopt` and `curl_easy_getinfo` are variadic. The curl header probably wraps them in type-checking macros, and calling through a pointer loses those checks. So the argument types have to be right on their own. The code already passes `1L` and `0L` longs, casts the timeout to `long`, casts sizes to `curl_off_t` for the `_LARGE` options, and passes callback addresses and `transfer.get()` as plain pointers. I'll keep all of those exactly as they are. The types and constants (`CURL`, `CURLOPT_*`, `CURL_ERROR_SIZE`) still come from the curl header. The new library header has to supply them, since the URL-encoding file drops its direct include of it.

Beyond this file, the same substitution applies elsewhere. `CurlTransfer`'s constructor and destructor need it for easy_init, easy_cleanup and slist_free_all. The multi-handle calls in `CurlService` need it too. So do the redirect-URL lookup in `HttpClient::send` and the `CURLU` helpers and `curl_free` in the URL-encoding code. The build must also stop linking libcurl, or the dependency quietly stays. Every symbol we call has to be in the resolved table, and a missing one should make loading fail as a whole rather than leave a null slot.

Tests should check that with libcurl present, requests still behave as before. That includes HEAD, GET, custom methods without a body, POST with string and streamed bodies, redirect following with the discarded intermediate body, proxy bypass, and the status code read from the response. They should also check that the error-buffer text or the strerror fallback still surfaces on failure. If the loader can be made to fail, for example by pointing it at a nonexistent library name, `HttpClient::create` and `url_query` should both return the unavailable message without crashing.